Today the program reads its data files (disciplines, theodolites, site codes, templates) from one folder only. That folder is the program folder's "Data" if it exists, otherwise the first that exists of the build tree's, the per-user and the shared ones. A user who edits or adds a file in their own data folder loses the shipped files whenever that folder takes over, and the user's folder is ignored whenever a shipped folder comes first. Data should instead be looked up in the user's own folder first and then fall back to every shipped folder that exists. That way user edits override the shipped files without hiding them.

At present ChooseFolders picks a single dataFolder_. If the program folder has "Data", that folder is both the base and the data folder and nothing else is consulted. Otherwise the per-user folder is created and made the base (the program folder if it cannot be made), and the data folder is the first existing entry among the build tree's folder, the per-user "Data" and each shared "Data". Callers build discipline paths by appending "Classic/", "Cableski/" and the rest to that one string. So a file missing from the chosen folder is missing outright, even when another candidate holds it.

I keep the base-folder rule the same: the program folder when it has "Data" or when the per-user folder cannot be made, else the per-user folder. The per-user folder is still created only when the program folder lacks "Data". For reading I build an ordered list. The user's "Data/" comes first whenever a user folder is given, even if it does not exist yet, so it can serve as the place for edited theodolite profiles. After it come the program's "Data/", the build tree's folder and the shared folders, but only those that exist, with duplicates dropped. When no shipped folder exists I append the program's "Data/" so that error messages still name a sensible path. The list becomes a TDataFolders from DataFolders.h. I also expose UserDataFolder and ShippedDataFolders, the latter being the list without the user's folder.

The old per-discipline accessors go away, so the callers have to change. The formatted dossier's format-file lookup and the dossier templates and site codes now ask the folder list with relative paths like "Classic/…". ReadDossierTemplates and a merged site-code reader probably need matching signatures, and those still need a look. The test should pin down the full ordered list for each row, including the impossible user folder still appearing first. It should also pin down that the program's "Data" is the base and the first shipped folder.